While a core job (start-up, a command, shutdown) runs on the worker thread, the GUI thread keeps its event loop going. A timer or queued call that fires during that time can start a second core job. That breaks the rule that the core does one thing at a time, and it lets GUI code touch core state the worker owns. Such re-entrant requests should be refused cleanly, and callers should be able to tell a job is in hand.

Today CoreThread::Run hands the job to the worker and spins the calling thread's event loop until the job finishes. If the job calls Run itself on the worker, it runs at once. Nothing stops a second Run coming from that same event loop, for example from a timer or a queued slot, while the first job is still in flight. That second job would queue behind the first while the GUI thread nests another wait. It would also break the single-job model that shared state such as the database, the folders and the write checks relies on. Those are being documented as the core's, read by the GUI thread only between jobs.

I track a `busy_` flag that only the calling thread touches, so it needs no lock. A nested call from the event loop then returns false and runs nothing. Queueing the job instead would hide the nesting, and an assert would crash in normal use. `Run` becomes `[[nodiscard]] bool`, so every caller has to handle a refusal. The same goes for `RunOnCore` in the Qt port and in the free function. The free function returns true when it runs the job inline. `Busy()`/`CoreBusy()` let GUI code skip core reads while a job is in hand. Busy should cover start-up and shutdown too. A nested call on the worker itself must still run at once. Tests should pin down three things: a timer-driven Run during a job returns false without running its job, a worker-side nested Run still runs, and Busy is true exactly while a job is in hand.